The code page 932 lead-byte check is written out twice: once in the search reader and once in the test model that lists output. Each copy has its own name and its own range test. The ranges should live in one shared place, so reader and model cannot drift apart. The test should also check those ranges against the system's CP932 decoder, not against a copy of the same numbers.

The reader header now defines IsLeadByteValue, which takes a char and returns true for 0x81 to 0x9F and 0xE0 to 0xFC. IsLeadByteAt and TakeNextLine both rely on it. The test model has its own ModelLeadValue on unsigned char, with the same ranges, and the callers cast to match it. The test LeadByteValuesAreTheCodePage932Ranges repeats the same two ranges, so it can only ever agree with itself. I will drop both copies. The reader and the model will then call IsCp932LeadByte from a common code_page header, and the records include will also come from common. The char signature stays, so the casts in the model go away.

For the test, I will ask iconv, opened from CP932 to UTF-16LE, about each byte from 1 to 255. A byte counts as a lead byte exactly when decoding it alone fails with EINVAL, meaning the input is incomplete. I reset the decoder state before each byte. Byte 0 is skipped as the terminator. Other bytes decode or fail as invalid; both count as non-lead. The run-counting tests for IsLeadByteAt stay the same.